When a list scrolls up or down, the renderer moves the last frame's pixels across the whole scrolled box and hands that whole box to the display, even where nothing visible moves. A list whose rows are plain colour fills across a wide blank middle still has all of those columns copied and pushed out every frame. The wanted outcome is that columns painted only by plain fills reaching across them stay in place. Only their rows whose colour differs between frames should be redrawn and sent. Scrolling long lists then costs far less copying and display bandwidth.

Today, once scrolledSince finds the largest scrolled view, the renderer calls movePixels on all of scroll->box. worthMoving weighs that whole box against composing what changed. After composing, changed_ drops whatever lies inside the box and the box itself goes to the display. A Scroll is one box with one offset, so everything inside it counts as moved. For a list whose rows are full-width plain fills, most of that area is a blank middle. There, each row is a single colour, and moving those pixels changes nothing except at rows whose colour changed. We pay to move and present pixels that never needed to change.

I want to split an up-and-down scroll's box into columns. The moved columns are still shifted by movePixels. The still columns are left alone, and only their rows that changed colour are recomposed. Scroll gains moved, still and stillRows. A new splitColumns step fills them after scrolledSince and before worthMoving, and keeps still columns only when they make up much of the box. To tell whether a column's content is plain and which colour each row is, plainBelow takes an optional out colour, set when one opaque fill alone paints the box. A see-through fill above that fill must rule the colour out. Each record also needs its clip's pixel box, clipBox, beside wholeClip. Then a fill clipped to whole device pixels can be trusted to reach exactly where its clip allows. The comment on clipBox says it holds the pixels those clips leave, "when they do".

Elsewhere, the overload of damageSince that takes a scroll must leave out the still rows, since they are composed separately. The meets and contains helpers become the shared boxesMeet and boxContains. A helper subtracts the still columns from a damage rectangle. The renderer loops over the moved columns for movePixels and composes stillRows through a new composeStillRows. It erases changed rects only when some moved column contains them, and reports moved plus stillRows to the display. worthMoving has to count the moved columns together with the still rows, not the whole box.

Edge cases include a horizontal scroll, which should not split at all, and a custom-drawn, shadowed, rounded or transformed record crossing a column, which keeps that column moving. Fractional clips also need care. Tests should pin down three things. A list of plain rows scrolled vertically leaves the middle still and redraws only rows whose colour changed. Any non-plain content in a column makes it move. The final pixels match a full recompose.